Slab outlines and holes can carry a notch or step shorter than the slab is thick right at a corner where a supported edge meets it, for example a 1 mm jog in a simply supported edge of a 120 mm slab. Input validation accepts this today. Such a detail lies outside what thin-plate theory can model, so it makes the analysis and any report built on it unreliable. The input check should refuse it and name the outline vertex or hole vertex, the short length and the thickness, so the user knows which edge to fix. Steps at free edges or free holes should still be accepted.

Today the board checks cover closure, inner angles through CheckInnerAngles, load placement and hole spacing. None of them relate edge lengths to the slab thickness. A stepped outline such as (0,0), (3000,0), (3000,1), (6000,1), (6000,4000), (0,4000) passes every check. Its re-entrant corner at the third vertex sits beside a 1 mm edge, and the plate solution there is singular in a way a thin plate cannot represent.

I am adding CBoardData::ShortEdgeAtSupportedCorner(thickness), which returns an empty CString when the slab is acceptable and a ready-made message when it is not. The work is done by a helper, FirstShortEdgeAtCorner. At each vertex it skips any arc, through a nonzero bulge on either neighbouring segment, and it skips the vertex unless one of the two segments is supported. It then measures how far the slab wraps round the vertex: the interior angle for the outline, and 2π minus it for a hole. Only corners sharper than π plus a 15° turn count. The shorter of the two chords is compared strictly against the thickness. I rejected folding this into CheckInnerAngles, because that check only returns an int and knows nothing of the thickness or of support. I also want the message to carry the 1-based vertex number, the length to one decimal and the thickness. The outline message says 凹角. The hole message says 角 and names the hole by number, and a hole counts as held whenever its m_nHoleSupport is not EDGE_FREE.

CheckBoardInput has to call this check with setting.m_nBoardWidth. Its Step table holds `const char*` messages, so I am changing that field to CString so a computed message can sit alongside the literal ones. Making this a hard error will reject some slabs that existing tests use, so those tests need a look. Thin slabs with generous cover or reinforcement may also fail other limits, and the tests elsewhere that set m_dProtectWidth or thicken a slab probably deal with that. I still need to confirm each one.

The edge cases to pin down follow from the conditions. A 1 mm step in a simply supported edge is refused, and so is a 119 mm step in a fixed edge. A step of exactly 120 mm passes, because the comparison is strict. The same 1 mm step passes when the segments on both sides of the corner are free. In the stepped outline, setting segments 1 to 3 controls the segments beside the reflex vertex, index 2, which is reported as 第3点.

For a hole I use (1000,1000), (2000,1000), (2000,1500), (1950,1500), (1950,2000), (1000,2000). The vertex at (2000,1500) is convex for the hole, so the slab wraps 270° round it, and the 50 mm chord beside it is reported as vertex 3. The concave vertex at (1950,1500) leaves the slab at only 90° and must stay quiet. The hole passes as EDGE_FREE and fails as EDGE_SIMPLE, and a plain Slab() returns an empty string. In the kInputs table a new row with the 1 mm step should make CheckBoardInput return FALSE. It should report the message at the default thickness, which the expected text gives as 100 mm.